Adding pictures to a slot-based collage repeats the same bookkeeping in every collage type: skip pictures already in the collage, record them, take their images and redo the layout. I want that behaviour written once and shared, so the types cannot drift apart.

Today this grid collage, like the centre, mosaic and polygon types, overrides addPictures itself. In the other types that override calls beginAddingPictures, returns if nothing is new, places the pictures, calls rememberPictures and then does its own layout or face detection. This one probably does the same, with its fillDuplicates handling on top. I am moving that sequence into the shared slot-collage addPictures. A type will then supply only placeNewPictures, which puts the new md5s into cells before `images` holds them, and newPicturesPlaced, which gets the slot count from before the add and does any follow-up layout. I am not using one big override per type, because that is what lets them diverge.

This collage's removePictures probably stays as it is. With fillDuplicates, removed cells show the remaining pictures in turn rather than just emptying, so the shared default of leaving slots empty does not fit here. A test should check four things. Pictures already in the collage are skipped. Empty preferred cells fill first. With fillDuplicates every empty cell gets filled and duplicate cells are overwritten. Pan and zoom are still set up after adding.